The tag matcher follows HTML5's list of active formatting elements, but it has no limit on how many copies of the same element it reopens. In a browser, when a fourth identical formatting element (same name, same attributes) is opened since the last marker, the earliest one is dropped. So for input like <p><b><b><b><b>x</p>y</b></b></b></b>, browsers reopen only three <b>s after the </p>, and the matcher's problems and suggested fix should match that. Pages with thousands of unclosed formatting tags, or stray end tags beneath them, must still be handled in linear time.

Today pushFormatting pushes the element onto the stack and appends an entry to m_formatting, and nothing ever caps that list. When a tag like </p> crosses the open <b>s, each one stays in the list as a closed entry, and later text reopens all of them. For four identical <b>s that means four reopenings, while HTML5's "Noah's Ark" rule keeps at most three entries with the same tag name and attributes after the last marker and drops the earliest. Our reports and our rewritten output therefore disagree with what a browser builds.

I want pushFormatting to scan the list backwards before it pushes. The scan stops at a marker, skips removed entries, and counts entries with the same key and the same attributes, remembering the earliest one. If there are already three, that earliest one goes. There are two cases. If it is still open (openAt >= 0), its stack entry's formatting link is cleared, so it stays open like any ordinary element but is no longer tied to the list. If it was already ended by a crossing tag, it will now never be reopened, so it gets marked Unclosed. Then removeFormatting drops it. Comparing attributes needs the source text, so Builder takes the QStringView text along with the tags and problems, and match passes it in. I compare attributes as written: the text after the name up to the closing bracket, trimmed, with a trailing self-closing slash dropped. This does not parse or reorder attributes, so the same attributes written in another order or with other quoting count as different, and the matcher then keeps an extra copy. That only errs towards keeping more, and it is far cheaper than normalising.

Cost is the other concern. A page of thousands of unclosed <b>s would make this scan quadratic, so I only look at the last 64 entries. Beyond that window an element is not counted, which is a deliberate approximation. The same worry applies to formattingOf, which already walks the list backwards. A stray </i> under thousands of open <b>s would walk all of them for nothing. So I give each Name an inList count of its live entries, and formattingOf returns -1 at once when it is zero. That needs idOf, which can create a name entry, so formattingOf can no longer be const.

The counter must stay exact wherever entries come and go. pushFormatting increments it for the new entry. removeFormatting decrements it for any entry that is neither removed nor a marker, and it still decrements m_closedFormatting only when openAt < 0. The loop that clears the list back to the last marker must also decrement inList for every live entry it discards, not only for the closed ones it marks Unclosed. If any path is missed, formattingOf would either skip a real entry or scan needlessly. New names start with inList at zero in idOf.

One subtlety: the removed entry might be in the middle of the list. removeFormatting only pops trailing removed entries, so a middle one stays flagged as removed. The scan already skips those, and formattingOf presumably does as well, but that is worth a check.

The test should pin down the browser behaviour on <p><b><b><b><b>x</p>y</b></b></b></b>. The problems should be "<B> has no </B>", "</P> crosses <B>" and "</B> has no <B>", and the fix should read <p><b><b><b><b>x</b></b></b></b></p>. That covers the case where the dropped element is still open when the fourth is pushed, and it shows that only three are reopened afterwards.